Three separate files each define their own identical RAII helper that bumps the script engine's callDepth for the length of a scope: one for function calls, one for conversions and one for nested script runs. I want one shared helper so all three count nesting the same way and cannot drift apart.

Right now the interpreter has CallDepth, the conversions code has ConversionDepth, and the movie player has NestedRun. Each is an anonymous-namespace class that increments ScriptEngine::callDepth in its constructor and decrements it in its destructor, and each is non-copyable. They are identical apart from the name and comment. The checks against that counter also differ: the player compares it with ScriptEngine::MaxCallDepth, while the conversions compare it with their own MaxConversionDepth. All of them rely on the same increment and decrement pairing, so three copies just invite one being changed on its own.

The guard belongs next to callDepth, as a nested class ScriptEngine::NestedCall, because it only touches that public field. I'll delete the three local classes and switch each use site to the shared one. The limits and the early-return checks stay exactly as they are. Behaviour should not change, so the existing tests are the right check, especially those that recurse deeply, such as an array holding itself during conversion.